The per-frame F0 and formant records (FZero and FormantSet) live in the app namespace alongside the channel and cache bookkeeping, even though they are pure signal-processing results that the dsp code produces and consumes. The settings header also sits loose at the top of the app directory. This blurs which layer owns what and pulls the DSP code toward the file-record header. The records should belong to the dsp layer and the settings header to the model area, with every caller, including the tests, following along.

Today the header that holds ChannelData also defines FZero, with its Frequency, UVType and defaulted equality, and FormantSet, with its Frequency, BND and ALP vectors and a Value. Both sit in namespace kelmiro::app. The dsp functions such as CalcFZero, CalcFZeros and calcFormantSet return and cache these types, so the dsp layer depends on a channel-record header for its own output types. The setting records are included as app/setting_records.h from everywhere. I am moving the two structs into a dsp-owned frame records header under kelmiro::app::dsp and having the channel header include it, because fzeroCache and fsetCache still key maps on them. The settings header moves under app/model.

I could leave an alias in app, such as a using-declaration, so that old spellings keep compiling. I would rather not. The point is that ownership shows at each call site, and an alias would hide that again. So every reference outside dsp becomes app::dsp::FZero or app::dsp::FormantSet. That covers processFZero's cache parameter in the analysis header, the Analyses fixture's fzeroCache helper and its expectations, and the track-file tests' fzeros and formants helpers. Inside namespace kelmiro::app::dsp the tests could keep plain FZero. I write dsp::FZero there anyway, for consistency. Every include of app/setting_records.h changes to the new path. Other includers probably exist and still need a look.

Nothing changes in behaviour, so the existing assertions are the check. The tone frames must still equal {200, 1}, out-of-range keys must still equal {100, 0}, and the cache sizes must stay as they are. Since the qualified name is longer, the loop over keys 2 to 97 now spans two lines to stay within the column limit.